On a pseudo-terminal or a USB serial adapter, the device reports its queue empty long before a large record has actually left at the port's bit rate. The answer wait then starts too early, runs out, and the record is sent again before the sign has it. Separately, a carrier drop during a wait for room or for the last bytes goes unnoticed until that wait times out, so the job reports "no respond" instead of the hang-up.

Today `WriteOut` advances the output ring by the bytes the device took and keeps no record of how long those bytes need on the wire. "Sent" is therefore only as accurate as the device's own queue report, and a pty empties its queue at once. I want the port record to hold the moment the last handed-over byte can have left the line. At each write I add the exact line time of the written bytes to whichever is later, the previous free moment or now. Back-to-back blocks then queue behind each other, and a block on an idle line is timed from now. I use a microsecond version of the line-time calculation because `LineTimeLocked` rounds down to whole milliseconds, and many small writes would each lose part of a millisecond and add up to a large error. The existing millisecond function stays as a cast of the exact one. The update happens under `portLock`, which the calculation requires. The wait for sent still needs to be taught to respect this moment.

For the hang-up, the event thread already sees modem-line changes. I want it to wake the room and sent waiters so they look at the line again. `NotifyOutputRoom` must run with no lock held, and the lock is taken inside the line-watching block. So I set a flag there and call the notify after that block, not from inside it. Tests should pin down two things. First, a record at 57600 or 38400 bit/s over a pty arrives exactly once with a 1 s answer wait. Second, a hang-up while the last record is still leaving reports the hang-up reason and names that record.